A soil horizon whose bulk density in the scenario file is at or above the particle density of 2.65 is accepted today. The computed porosity comes out zero or negative, and the run goes on. It only warns that field capacity exceeds saturation, and it then works with a negative air-filled pore space and gas phase in every compartment of that horizon. I want such input to stop the run before the first day, with an error box. The box should name the horizon, the bulk density, the resulting porosity and the scenario file. When the organic-matter correction changed the density, it should also show the value as read and the organic carbon. A small positive porosity should still produce only the existing warning.

In init_horizon_soil, each horizon's porosity is computed as 1 − kInverseParticleDensity × BULK_DENSITY(h). When BULK_DENSITY_FLAG is 1, the bulk density is corrected for organic matter first. The only check that follows is porosity <= field capacity, and it only calls warn_box. A porosity of 0 or less gets that same warning and nothing more. The downstream code then sees a horizon with no pore space, so air-filled porosity and the substance's gas phase go negative. The input is physically impossible and should end the run, not just produce a warning.

I will test the porosity directly, right after computing it and before the field-capacity warning, and stop with a box through stop_with_box. I test the porosity, not the bulk density against 2.65, because the particle density enters only through the single-precision-derived factor. A bulk density of exactly 2.65 in double gives about 3.6e-8, which is positive, so that case should warn but not stop. The float-rounded 2.65 gives exactly 0 and must stop. Writing the test as !(porosity > 0) also catches NaN. Checking before the warning means the error box closes the echo file with no "exceeds the saturation" line ahead of it.

The message needs to point the user to something they can actually edit. When the flag is 1, the density in the porosity formula is not the number in the file. So I save the value as read before the correction and report it next to BULK_DENSITY(h), together with ORGANIC_CARBON(h) and a note that flag 1 applies the correction. Without the flag, the value as read equals the one used, so the box drops those extras. The file name comes from SCENARIO_FILE_NAME, trimmed, and numbers go through io::value_text so they print in the same form as other boxes.

The tests should cover both sides of the boundary, for flag 0 and for flag 1. With flag 0: 2.6 and double 2.65 run on with the warning, while float 2.65 (porosity 0) and 3 stop. With flag 1 and 1 % organic carbon: 2.7 runs on, while 4 corrects to about 3.099 and stops with the three-line box. For each stopping case the tests should check the exit status, that the box is exactly the tail of the echo, that the saturation warning is absent, and that the one-line stop message joins the box lines and ends with "; see ECHO.TRN".